The dialog test driver has its own private way of pressing a key on a shown message box. It waits for the box to become active, then sends the key to the focus widget. Other test code probably needs the same behaviour. The key should be typed on a box the way a user's keystroke would land, in one shared place, so answerBoxesWithKey and other helpers agree on it. Each caller can then tell whether the key left the box open.

Today pressKey waits with QTest::qWaitForWindowActive. It takes QApplication::focusWidget if that belongs to the box, and otherwise falls back to the box's own focus widget or the box itself. Then it clicks the key and returns false only when the box never became active. answerBoxesWithKey calls it and then checks pBox->isVisible() to decide the box was left open. In that case it logs "left open: " with the text and sends Escape. pressKey is also declared in the header, so other tests may call it, and those callers still need a look.

I want this logic in a shared KeyAnswer helper whose KeyAnswer::type returns a result with a leftOpen flag. The open-after-key judgement then lives with the typing and is not rebuilt by every caller. So I drop pressKey and its declaration, and with it the QApplication include. answerBoxesWithKey switches to KeyAnswer::type(pBox, key).leftOpen, and its header comment changes to say the key is typed as KeyAnswer types it.

One thing I have to settle. Today, a box that never becomes active counts as not left open, because the isVisible() check is never reached. I need to decide whether leftOpen keeps that meaning or reports such a box as open. Tests should cover three cases: a key that closes the box, one that leaves it open and leads to the Escape and the "left open: " entry, and the unsaved-changes box still answered with No.